The cloud client and the upload history take the updater's device volume type everywhere they need a device, yet they only ever read its cloud key and its credential. So the cloud code drags in the updater's device headers, and nothing can sign in, pair, look up an account or record an upload without building a full updater device. The cloud side should depend only on what it actually uses. Then it can be compiled, reused and tested on its own, while login, pairing, account lookup and upload records behave exactly as they do now.

Today `Cloud::login`, `pair`, `signIn`, `isLoggedIn`, `isLoggedInSync`, `_storeAccount` and `_account` all take `Device`, either as `std::shared_ptr<const Device>` or as `const Device&`. The cloud source includes `updater/devices/device.h` to reach the public members `deviceKey` and `deviceCredential`. `signIn` throws "The device has no cloud key or credential" when either is missing, then copies the key into a `QString`. `isLoggedIn` keeps only the key so the device may go away while it waits, and accounts are stored and looked up by that key. `UploadHistory::isUploaded` and `setAsUploaded` do the same: they use `deviceKey.value_or(QString())` to pick the device entry. Nothing else of the volume is touched.

The cause is plain coupling to a concrete type from another layer. The cloud headers forward-declare `Device`, but the sources need its full definition, so the updater's device, with its update objects, detectors and `onChange`, becomes a build dependency of the cloud client. It also means a test has to construct a real volume device.

One option the code suggests is to pass the key and credential as values, much as `requestPairing` already takes `std::optional<QString>`. But `login` and `pair` take shared ownership of the device, and the header comments describe the calls in terms of "the device". Changing every signature to loose values would change the shape of the API for every caller. Instead I'll introduce a small abstract interface in the cloud layer, `CloudDevice`, with two const virtual accessors, `cloudKey()` and `cloudCredential()`. They return const references to the optionals, so nothing is copied. `Device` inherits it alongside `enable_shared_from_this<Device>` and returns its existing members from the overrides. Because `shared_ptr<const Device>` converts implicitly to `shared_ptr<const CloudDevice>`, callers probably compile unchanged, though each call site still needs a look. The interface should have a virtual or protected destructor; a `shared_ptr` made from a `Device` keeps its own deleter anyway.

`device.h` now gets `DeviceCredential` through the new cloud header instead of including `device_credential.h` directly, so the interface header has to include the credential type itself. The cloud header and the upload history header switch their forward declarations to `CloudDevice`, and both sources include the new header instead of the updater's.

On edge cases, behaviour must not shift. A device without a key still makes `signIn` throw, so `login` logs and returns null. `_storeAccount` stores nothing when there is no key, and `_account` returns null. `isLoggedIn` still captures the key once before looping. The upload history still files a keyless device under the empty string. Repeated `cloudKey()` calls in `signIn` and `_storeAccount` are cheap, because they return references to const members.

A test should use a minimal fake implementing the interface, with no updater involved. It should pin down five cases:
- `login` on a fake without key or credential yields null.
- `_storeAccount` followed by `isLoggedInSync` returns the same account for a keyed fake, and null for a keyless one.
- `isUploaded` is false until `setAsUploaded` records a flight, including under the empty key.
- A real `Device` reports its `deviceKey` and `deviceCredential` through the accessors.
- A `Device` passed as `shared_ptr` into `login` still compiles.